Removing a section from a profile file leaves copies behind when a hand-edited file holds the same section more than once. For example, "[B]" and a later "[b]" are the same section, and only the first copy goes. A later read can then still see the section that was supposedly deleted. RemoveSection should remove every copy of the section.

Today RemoveSection loads the file, calls FindSection once, erases the span from that header up to SectionEnd, and saves. Any later header with the same name stays in the file, and so do its keys. On the input "[B]/Y=1, [A]/X=1, [b]/Y=2", removing "B" would leave "[b]" and its Y=2, provided FindSection matches names case-insensitively. The fix is to loop. I keep calling FindSection on the modified lines and erase each span until it returns npos. I re-search from the start each time rather than keeping an offset, because the erase shifts indices and re-searching avoids off-by-one errors.

I also keep one edge case as it was. If no copy of the section is found, I skip Save and return true, where the old code also returned true without saving. Missing or unreadable files keep their early returns. The new test case, "RemoveRepeatedSection", should pin down that both copies go, that the differently-cased copy is caught, and that "[A]\r\nX=1\r\n" survives untouched.